When a wizard page is shown, or when Stop is disabled on the conversion page, keyboard focus falls to the wizard's next button, About, and Enter then opens it. Each page should come up with focus on the control the user works with next. When a small window makes the page scroll, a control reached by Tab or by its Alt key should scroll into sight.

Right now ActivatePage hides the old page, sizes the new one and calls OnActivate, but it never places focus. Qt moves the focus off the hidden widget to the next one in the chain, and that is About. The fix I want is a virtual on WizardPage that names the page's main control, and ActivatePage gives that control focus. For the default I walk the window's focus chain in tab order, starting right after the page window. I take the first widget that descends from the page, is enabled, is visible to the page and accepts Tab focus. If none qualifies, I return null and leave focus alone. Hardcoding a control per page would also work, but the Tab order is already the order the user sees.

ConversionPage overrides the default: Stop while it is enabled, otherwise the list. Stop() and CollectEndedBatch() disable Stop, so both have to move focus on themselves. The same problem covers scrolling. The scroll area only brings a text cursor into view, so on focusChanged I climb to the page-level ancestor and ensure the whole control is visible, with a margin. Tests should check the focused id after each page change, after the batch starts and after it ends, and that Tab and Alt+K bring off-screen controls into sight in a small window.